The two programs, envio and recepcion, each need a start-up path that works on a machine without a display. Scheduled runs (started with "--desatendido") and "--help" should work there, with no window or Qt application being created. Every other start should show the main window. It should get the program's own arguments as the Windows-1252 text the databases hold, and run until the window closes.

Today this file only defines the Aplicacion subclass of QApplication, whose notify turns escaped exceptions into AtenderExcepcion. The start-up logic lives elsewhere, probably duplicated in each program's main. The key constraint is ordering: constructing a QApplication needs a display. So the check for "--desatendido" or "--help" has to happen on raw argv before any Qt object exists. I'll write one shared Arrancar(argc, argv, programa). It calls LocaleUtf8 first. An unattended run gets argv from index 2 onward, EntornoDelProceso, the standard streams and whether stderr is a terminal (isatty), and it returns that run's exit code. "--help" prints programa.uso() and returns 0.

Otherwise it builds Aplicacion, sets the application name and converts aplicacion.arguments() from index 1 through AWindows1252. It then hands DialogosQt and those arguments to programa.ventana, shows the window and returns exec(). The Programa struct carries the per-program differences. That is plain function pointers for the unattended entry and usage text, and a std::function for the window factory. It keeps this file free of either program's code. Only the first argument is inspected, so "--help" in a later position is not treated as help and goes on to the window path. Each program's main then shrinks to a call to Arrancar. A test should pin that "--desatendido" never touches Qt and that "--help" exits 0 with the usage text.